When one batch leaves a compound's weighting function unset (NULL) while another batch sets it, merging the studies should refuse the bad batch by name. It should report that the batch calibrates that compound differently, just as it does when both batches set different weightings, and it should keep the study unchanged.

The merge already refuses a batch whose curve for "Lindane" has WeightingFunction 2 when batch "week-1" has a different value. The error names both batches and the compound and, after the colon, starts with "weighting 2 against". A NULL weighting is probably not caught. The comparison likely reads the column as a plain value, so NULL either collapses to a default or is skipped, and a batch with no weighting can merge silently into a study that has one. I want NULL treated as its own distinct value, so that unset against set counts as a calibration mismatch.

The test gets a batch "unset" that sets WeightingFunction to NULL for Lindane, with the refusal flag true. The message is checked only up to "weighting ", because how NULL is spelled in the text is a display choice I don't want to pin down. The case then asserts that the merge is refused with the same wording as other calibration mismatches and that the study is kept.